Several places in the project separately encode where the card number and the expiry sit in a terminal's final answer, and each masks them in its own way. The simulator's frame printer hard-codes the positions and widths, and hex dumps are also formatted by hand in more than one place. When the layout changes, these copies can drift apart and a trace or simulator log could print a card number or expiry in the clear. The simulator's frame output should mask exactly what the other code paths mask, with unchanged output.

Today `frame_with_card_masked` has its own constants: card at 150 with width 19, expiry at 169 with width 4. It clamps each width to what the frame actually holds, then calls `mask_card_number` and `remove_expiry`. The result-record masking and the trace's `masked_final_answer` do the same arithmetic with their own offsets. That duplication is the whole problem: one layout, three copies. The common card-mask code now gains a `mask_card_data(char*, size_t held)` overload that reads `final_answer::kCardNumber` and `kExpiry`. It does nothing when `held <= kCardNumber.at`, clamps the card width, and only touches the expiry when `held > kExpiry.at`. That is exactly the clamping this function does by hand, so I call it with `end - kPayloadAt` and keep only `kCardAt`, which now comes from the shared span, for the early-return guards.

I keep the existing guards. The frame must be longer than payload offset plus card offset, and `frame[3 + 19]` must be zero. The length-derived `end` must also pass the card offset. So a frame cut short before the card comes back untouched, and one cut inside the card or before the expiry is masked only as far as it goes.

`describe_frame` loops over the bytes with `snprintf` to build "XX " per byte. I swap that for the shared `hex_encode` with uppercase and a ' ' separator, then append one trailing space when the frame isn't empty. That should reproduce the old text exactly, including the trailing space and an empty string for an empty frame.

Tests should pin down several things. `describe_frame` should give identical text for empty, one-byte and full frames. Masking should work on a full final answer, on one truncated inside the card, and on one truncated between card and expiry. A frame whose `frame[22]` is nonzero should stay untouched.